When a host sets an AU parameter, the plug-in pushes the new value into the editor's controls immediately, on whatever thread made the call. Often that is the audio or a host thread. The editor should take up parameter changes only on its own next tick, the plug-in's idle call. If several values arrive between ticks, it should show the newest one.

Right now, AudioUnitSetParameter on the AU wrapper updates the attached editor's ValueControl synchronously. The test TheEditorShowsWhatTheHostSets relies on this: it sets kGain to 50 and immediately expects the control at 1.0. The problem is that this touches UI state on the caller's thread, and hosts may call it from the render thread. The VST3 path is moving to the same rule, where the audio thread leaves the editor alone and OnIdle shows the value. AU should behave the same way.

So the plan is that a parameter set only records the change, and the editor picks it up on OnIdle. I'll update the test to call plug->OnIdle() before checking the control. I'll also add a case where two values land between ticks, -12 and then -29, and check that after one idle the control shows the newest one, 0.5, not the first. That pins down that the pending state coalesces to the latest value rather than replaying a stale one.